The capture countdown only ends when the time left reaches exactly zero. If someone types a capture length like 2.5 into the settings, the countdown skips past zero and the recording keeps running. Any typed length, whole or not, should stop the recording once the countdown runs out. It should then go to review as usual, with the middle frame handed on when there is no contact.

Today tick() lowers the TimeLeft text by one on each tick and stops only when leadingNumber of it equals 0. For a length from the list that works. A typed "2.5" goes 1.5, 0.5, then -0.5, so it never hits 0 and capture never stops. The fix is to treat "at or below zero" as the end. Rounding the setting at load time would be another way, but it would quietly change the length the operator asked for, and the comparison is the actual fault. The review hand-off is also changing: showReview now takes the whole Jump (video, skier, attempt, contact frame, rate) instead of a bare file name, so the test Recorder's override must take a Jump and keep it.

The test should save captureTime "2.5" with a rate of 30, start recording, and tick three times. After two ticks it is still recording. After the third it has stopped, one review has been shown, and StartFrame is 37, the middle of 2.5 s at 30 fps rounded down. I'd still look at middleFrameDefault to check how it rounds for other fractional lengths.